When a valve-regulator sizing falls short of the requirement, the CLI with --strict does not report it the way it reports a failed verdict. A shortfall is a sizing outcome, not a refusal, so under --strict it should exit with status 3 and no refusal message.

The status test maps each input to an exit code: 0 for passing or non-strict runs, 3 for a failed verdict under --strict, and 2 with a message for refusals such as an unknown scheme, an authority of 1 or a range of 4. A warning under --strict still exits 0. I think a shortfall probably lands in the wrong bucket today: either it is treated like a refusal and exits 2, or it is reported only as a warning and exits 0. It is really a verdict about the sizing, so under --strict it should behave like the failed valve case. The place where the CLI chooses its exit code needs a look to confirm which path a shortfall takes now.

I want the shortfall classified as a failed verdict, not given a status of its own, because the table already separates verdicts from refusals and scripts depend on that. The new case, "ShortfallIsAVerdict", runs valve-regulator with 4,1 instead of 5 as the first argument, which probably pushes it into shortfall. Under --strict it must exit 3 with an empty expected message. The existing "WarningWithStrict" case pins down that plain warnings still exit 0.